The headless command line can print a summary, rewrite a case, render a view to JPEG, or inspect a model. It cannot produce the case report, which today can only be had through the desktop window. That makes reports impossible to generate in scripts, batch jobs or on machines without a display. I want a `--report CASE.txt --output FILE` command that writes the report, choosing PDF, HTML or JSON from the output file's extension, and that accepts `--body` the way the other commands do. Usage text should document it, and a missing output should be rejected with a clear message.

The parser handles the headless commands by reading the first argument. It sets `result.mode`, stores the operand in `caseFile`, and then passes the remaining arguments to `ParseOptions`. `ParseOptions` lets `--body` through for any mode. `--output` is accepted only while the mode is `Render`, and `--view` is gated the same way. After parsing, Render is rejected if `outputFile` is empty. `RunHeadless` then switches on the mode. There is no mode for producing a report, so this needs a new `Report` value in the `CommandLine::Mode` enum and a matching entry in each of these places.

I'm adding a `--report` branch next to the others. It sets `Mode::Report` and returns an Invalid result with "--report needs a data file" when there is no second argument. Otherwise it takes `arguments[1]` as the case file and starts option parsing at 2. It follows Render's shape: the case comes as the operand and the destination comes from `--output`. The other shape would be a second positional operand like Rewrite's. I don't want that, because `--output` and `--body` should read the same across commands, and reusing `outputFile` means the struct's fields need only a comment update. The report format is decided by the output extension, not by a separate flag. That keeps the interface small, and the decision belongs to `RunReportCommand`, not to the parser. `RunReportCommand` is declared with the other `Run*Command` functions. Its body, including what it does with an unknown extension, still needs writing and a careful look.

In `ParseOptions`, I'm widening the `--output` condition to accept Report as well as Render. `--view`, `--size` and `--transparent` stay Render-only as they are now. If one of them is given to `--report`, it falls through to whatever the parser already does with unrecognised options, which is probably a rejection. After parsing, Report with an empty `outputFile` is rejected with a message that names the three formats. That way a user who types `--report case.txt` learns what is expected without having to read the usage text.

Alongside this, I'm adding a line to the usage synopsis and a line to the description block, and a `Report` case in `RunHeadless` that dispatches to `RunReportCommand`. The `kViews` set gets rewrapped only to fit the line width, and its contents stay the same.

Tests should cover the following. `--report case.txt --output r.pdf` parses to Report with the right case and output. `--body` is carried through. `--report` on its own gives the "needs a data file" error. Omitting `--output` gives the new error text. `--view` passed with `--report` is not accepted as a view. `--output` still parses correctly for Render, and the usage text includes the new command.